Pressing OK in the Settings dialog does not apply the settings as one change. The dialog sends the track ranges with the grid switch, then sends the AVO class settings separately, and the approximation ticks are read back through a third path. The rules for reading the typed numbers also live inside the dialog, so they cannot be tested without the UI. I want OK to hand over the whole settings value at once, so that it can become a single undoable step. The numbers should be read and checked by the core. A bad entry must still change nothing, and the dialog must stay open with that field current so the user can fix it.

Today `confirm` reads the grid itself. For each track row it calls `setCurrentCell` before `parseNumber` on the lower and then the upper cell, so when a parse throws inside `guarded`, the offending cell is already current. Next it focuses `trendSlope_` and runs `ValidTrendSlope` on its text. Only after every field has been read does it emit `avoClassesApplied(shown, trendSlope)` and then `applied(ranges, gridsVisible)`. The approximation checkboxes go through `fillApproximations` and an `approximations()` getter, which the owner calls on its own. The constructor seeds the AVO fields from a default `ChartSettings`.

So one OK press reaches the owner as two signals plus a separate read. Probably that turns into several workspace changes or undo steps where the user made one. The parsing and validation rules are also tied to Qt widgets, which keeps them out of core tests. I am not going to merge the two signals and leave the parsing where it is. That would fix the step count but keep the rules untestable, and it would still split one decision across layers.

My plan is this. The dialog gathers raw text and ticks into a `SettingsTexts` through `typedTexts()`: each range as a pair of strings, the slope text, the grid flag, the overlays and the AVO switch. It passes that, with `decimalSeparator()`, to the core `ParseSettings`, which returns a `SettingsValue` or throws `SettingsFieldError`. The dialog catches that error only to call `pointAt` and then rethrows, so `guarded` still reports it through `prompts_` and `valid` comes back false. The location of the fault now comes from the error instead of from the order of `setCurrentCell` calls. `pointAt` focuses `trendSlope_` for a slope error and otherwise sets the grid's current cell from `track()` and `column()`. Those have to be the zero-based row and column the grid expects, which is worth checking in the core type. On success the dialog emits a single `applied(value)` and hides. `fill` replaces `fillRanges`, `fillApproximations` and `fillAvoClasses`, taking the track names, the ranges and the value together. The constructor seeds the AVO fields from a default `SettingsValue`, so those defaults must match what `ChartSettings` used to give, or a fresh dialog will look different.

There are edge cases. The old code stored ranges "as typed" through `rawRange`, leaving the plot to widen what it shows. The core parse must keep that and must not sort or widen a reversed pair. The command test settings include 2.5 over 2.0, which suggests reversed ranges are meant to pass through. The slope check that `ValidTrendSlope` did has to live on in the parse. When several fields are bad, the one reported should be stable, probably the first in reading order as before.

Other code has to follow. The header declares `fill`, the one signal, and the two private helpers, and it includes the settings form header, which lets the `axis_fit`, `avo_classes` and `chart_settings` includes go from the dialog source. Whoever opens the dialog must call `fill` and connect the new `applied` to a command that applies the value as one step. Any code that still calls `approximations()` or listens to `avoClassesApplied` must be moved over; that needs a look through the main window and the session code.

Tests should cover the core parse and the step it feeds. A bad lower or upper cell in any row should throw an error naming that track and column, and a bad slope should throw one marked as the slope. Both separator settings should be read, and a reversed range should be kept as typed. The applying command should produce exactly one labelled undo step with one observer notification, and undo should restore the workspace exactly.